The PostgreSQL test server helper blindly trusts KORDA_POSTGRES_BIN. When that variable points at a directory without a postgres program, the tests fail in confusing ways. They should instead be skipped with a message that names KORDA_POSTGRES_BIN as well as /usr/lib/postgresql.

Today serverPrograms() returns KORDA_POSTGRES_BIN unchanged whenever it is set. It only searches /usr/lib/postgresql when the variable is unset. So a typo or a stale path gives PostgresServer a non-empty bin_, and the constructor carries on into making a temporary directory and starting programs that are not there. A missing server then looks like a broken test rather than an absent dependency. I will check for a postgres file under the given directory and return an empty string when it is missing. That reuses the existing bin_.empty() path, which sets problem_ and returns early. I will not fall back to the /usr/lib search, because someone who set the variable asked for that server, and silently using another version would be surprising.

The problem_ text should mention KORDA_POSTGRES_BIN, since it is now a second reason for the failure. I only check for postgres, not initdb, the same single-file test this check uses. A test should pin down that a bogus KORDA_POSTGRES_BIN gives a non-empty problem and no server.